Saving an edited ROM should leave the file's permission bits as they were. A ROM set to rw-r----- should stay rw-r-----, and a read-only one should stay read-only. Today nothing checks this. A save that quietly widens or drops the mode would surprise users who set permissions on purpose. We need a guarantee that these bits survive the save.

The save tests already check that the edited bytes land in the file and that backups behave as asked, for example no backup file when noBackup() is passed. None of them looks at the file's mode afterwards. If the save writes a fresh file and puts it in place of the old one, the mode could easily become the default for new files instead of the original's. I want a data-driven test that chmods the fixture ROM to 0640 and to 0444, saves an edit at 0x200, stats the file, and compares the low 07777 bits with the mode it started with. It should also confirm that byte 0x200 now holds 1, so a save that silently did nothing cannot pass.

A read-only file is the awkward case. An ordinary user cannot replace it, so the save would refuse. To know when the test makes sense I use whyNotWritable() from rom/savefile.h, so the test needs that include plus sys/stat.h for chmod and stat. When that check reports a reason, the test skips rather than fails; the skip message assumes only root gets past it. Whether the save code itself copies the mode onto its replacement still needs a look.